The graph window's picture has a fixed size and does not grow with the window. It cannot be saved. During a batch run, the title updates on every step, which floods the window with title changes. The graph should fill its window and be savable as an image. Its title should keep up with a batch without changing on every step.

Today GraphWindow holds a RetainedPicture with a white background. Its size is fixed from the kGraphWidth and kGraphHeight twips, and the column adds a stretch below it. Because of that, resizing the window only adds empty space. The titleChanged connection calls setTitle on every change. A batch run changes the title with each step, so the window retitles thousands of times a second. I am replacing the picture with a GraphPicture built from main_. It keeps the drawing, follows its own size, and is added to the column with stretch 1, so the trailing stretch goes. The save menu takes pixels() and svg() from it. For the title, I will skip updates while main_.batch().active() is true. A new batchEvents_ connection will refresh the title on each batch event, so it changes between slices and lands on the final step when the batch finishes.

The data window needs matching handling of batch events: hold the model on Started, catch up on Progress, release it on Finished. A test should run a batch with the data and graph windows open. It should check that the window title reads the last step at the end and that the graph holds every point.